Today a message box answer other than No counts as Yes. A cancelled close question closes the album window, and a box that fails to show (returning 0 or -1) acts as consent. Only an explicit Yes should save, close, overwrite, delete or start anything.

The main window's close questions test table records the current rule: "Any answer other than No counts as Yes." Its cancel case expects the window to close, so the code probably compares the result with IDNO and treats everything else as agreement. That is risky when MessageBox cannot show. It returns 0 in that case, and a wrapper may return -1, so a failure turns into consent to close or to discard. The fix is to flip each comparison to test for IDYES. Keeping a growing list of "negative" results would be fragile.

This rule is not only about the close questions. The same change should cover the title folder question, the sheet overwrite question, the import's new-album question, and the overwrite, selection and delete questions. The tests should pin down IDCANCEL, 0 and -1 for each of these. Each must act like No: the window stays, nothing is saved, and the file is unchanged. The "save?" step deserves a specific check. A cancelled or failed answer there should save nothing but still go on to the close question, which then decides.